A few lines in the PostScript renderer's face-id and glyph-lookup code, and in neighbouring renderer, printer-driver and test sources, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise. Bring these spots into line with the configured style so a formatter run leaves them untouched. Behaviour and output must not change at all.

In CTV_PSRenderer::GetFaceId, the two conditionals that append the face's family_name and style_name to the key put the whole AppendBlock call on the same line as the if. Both lines exceed the column limit. In FindPSFontGlyph, the CTV_PSGlyphKey brace initializer is packed onto two long lines instead of the aligned layout the formatter wants. The other sources have the same drift in the opposite direction as well: DrawDIBits and the DrawPath and DrawText forwarding calls wrap earlier than needed, and ReverseBytes is spread over three lines when it fits on one. My plan is to move the if bodies onto their own indented lines and lay the initializer out two fields per line, aligned. Then I apply the same treatment across the renderer, printer driver and the test files.

The main alternative is to rewrite the expressions into local variables. I'm not doing that, because it would touch logic for a purely cosmetic goal. The edits stay whitespace-only, so the field order of the glyph key, the strlen(...) + 1 lengths including the terminator, and the null checks on face all stay exactly as they are. No new test is needed. The existing PostScript output tests should pass unchanged, and a formatter check run over these files should come back clean.